Text cells in the grid carry a thin coloured state mark on their left edge, but it only tells three cases apart. A field whose text is identical to the reference gets the same "untranslated" orange as an empty one. Nothing in the view says what a colour means either. Translators need to tell "not yet touched" from "copied unchanged from the reference" at a glance. Hovering the mark should give a short tooltip naming the field's problems, if it has any, or else its state. Hovering elsewhere on the cell should show no such tooltip.

In PaintCell the mark for a text cell is green by default, red when TranslationStatus reports any problem, and orange for any state other than FieldState::Translated. The state enum already distinguishes Empty, SameAsReference and Translated, so the painter throws information away. I'll add a fourth colour, kMarkSameColour, a blue mid tone chosen to match the existing ones, for SameAsReference, and keep orange for Empty only. Problems still take precedence over state, exactly as before.

For the explanation I want a free function that turns a field's status into words, kept outside GridView so other places such as tests or a status bar can reuse it. It lists the problem flags (kTooLong, kNotStorable), joined with "; ". Only if there are none does it name the state, so the text follows the same rule the colour does. The switch covers all three enum values. The final return for Translated sits after it so that compilers don't complain about falling off the end.

The tooltip belongs in viewportEvent, not event(), because QTableView routes ToolTip events to the viewport in viewport coordinates, and that is what indexAt expects. The hover region is the mark plus the text indent beside it, because three pixels alone are too hard to hit. It only applies to valid rows below RecordCount whose cell kind is CellKind::Text. Anywhere else I hide any visible tooltip, ignore the event and return true, which suppresses the model's own tooltip. That matches the task. Without a status_ object I defer to the base class.

The status is indexed by text field, not grid column, so I map the grid column to its document column through ColumnAt and then scan EdtDocument::TextColumn for the field index. The loop assumes every text cell's column is some text field. That ought to hold given the Kind check, but it deserves a look. The header needs the declaration, the override and the new colour. Tests should pin the colour per state, the tooltip text for each state, problems taking precedence and being joined, and the absence of a tooltip past the indent or on non-text cells.